When new items arrive through the queue file while the review screen is idle, the status text updates, but the mode buttons stay enabled or disabled by the old counts. So the queue button stays greyed out even though items are now waiting. The buttons should follow the new counts without moving the user's focus, and nothing on screen should change during a review.

Today main_window::read_queue_file rereads the queue, then calls show_status and layout only when the screen is Idle. It never re-runs enable_mode_buttons_by_counts, so queue_button keeps the enabled state from when idle began. I can't just call enable_mode_buttons_by_counts from there, because that function always moves focus to scheduled_button or add_button. Focus would then jump under the user whenever the file is touched. So I give it a focus choice, move or keep, and keep move as the default so existing callers behave as before. I also put the idle handling into a review_screen::queue_changed method, so main_window no longer reaches into screen state.

One edge case is the modes block timer. While it runs, the buttons are meant to stay disabled until it fires, and it enables them by the counts when it fires anyway. So I skip the re-enable in that case. Outside Idle, queue_changed returns at once. Whether main_window still needs its layout() call is worth a look.

The test should open with an empty queue, move focus to forced_button, add an item, and check three things: the queue button is enabled, the status shows "queue: 1", and focus is unchanged. Then, during a scheduled review, adding another item must leave the question pane untouched.